Replaying large game logs spends too long in two handlers that run constantly: the one for InitGame and the one for ClientUserinfoChanged. Starting a match resets every player slot one at a time. Pulling the player name out of a userinfo line makes several passes over the whole line, including the timestamp and keyword. Both handlers should do less work per event. Observable results must not change: the same slots are reset, and the same names are extracted in every case, including NUL-terminated and unclosed names.

OnInitGame loops over all kMatchSlotCount slots and calls ClearSlot on each. ClearSlot zeroes that slot's PlayerStats in matchSlots and sets slotBegun false, and probably also resets slotLeft. Per the comment I'm writing, that is 64 short fills where one long fill per array would do. So I zero matchSlots, slotBegun and slotLeft whole with memset. I need to check ClearSlot's full body to confirm it touches nothing else; otherwise InitGame would leave some per-slot state stale. The matchClosed and progress handling stays as it is.

OnClientUserinfoChanged currently takes event.line, finds the first NUL and cuts there, then finds the first backslash, then searches again for the closing backslash. That is up to three scans, the first two over the whole line, stamp included. A single forward scan can stop at either a backslash or a NUL. If the first stop is the end or a NUL, there is no name and the handler returns. Otherwise the name runs from just past that backslash to the next stop, or to the end. This matches the old rules: a NUL before any backslash means no name, and a NUL inside the name truncates it. I scan event.fields instead of event.line. That is only equivalent if neither a backslash nor a NUL can appear in the stamp or keyword, which I believe holds but still want to check in the line parser. A small helper, FindNameStop, keeps the two scans identical.

Tests should pin the extracted name in these cases: a properly closed name, an unclosed name running to the end, an empty name between adjacent backslashes, a NUL inside the name, and a NUL before any backslash, which leaves the slot untouched. They should also check that after InitGame every slot's stats, begun flag and left flag are zero, including the last slot.